The tests for the database layer run under suite names that follow no common pattern: SqliteConnectionTest, ArrayDmlTest and QuerySqliteTest. Nothing in those names says they belong together. Anyone who wants to run only the database tests, or to pick them out of a long test listing, has to know and list each suite by hand. That list goes stale whenever a suite is added. The database suites should share a common prefix, so that one filter selects all of them and their output groups together. The tests themselves should not change.

The connection tests in this file use a fixture called SqliteConnectionTest, which holds a temporary directory and offers File and Scalar helpers. The file has nine TEST_F cases built on it. They cover WAL journaling, host functions, Cyrillic case-insensitive comparison, date-time ordering, error messages, transactions, locked bases, read-only bases and junk files. Sibling files in the tir::db area follow the same style with ArrayDmlTest and QuerySqliteTest. The suite name gtest reports is the fixture class name, and these three share nothing, so a wildcard filter cannot select the database tests as a group.

The cause is simple. Googletest takes the first argument of TEST_F as the suite name, and that argument must be the fixture class itself. To give the suites a shared prefix, I have to rename the fixture classes. A namespace is no help, because tir::db and the anonymous namespace never appear in the reported name. I also do not want to move these tests into a separate binary just to isolate them; a prefix gets the grouping with far less churn. So I will prefix each fixture with Db. SqliteConnectionTest becomes DbSqliteConnectionTest here, ArrayDmlTest becomes DbArrayDmlTest, and QuerySqliteTest becomes DbQueryTest. For the query suite I also drop "Sqlite" from the name, since the Db prefix already places it.

In this file I rename the class and then update every TEST_F that refers to it. The method names stay as they are, because they already describe their cases well. The bodies stay byte-for-byte the same, and so do SetUp, TearDown, the File helper and the assertions. Only the identifiers change; the mkdtemp-style pattern for the temporary directory is left alone too. If I miss a TEST_F, the build fails at compile time, because a TEST_F that names a fixture that no longer exists will not compile. That makes a partial rename hard to ship by accident.

The fixture lives in an anonymous namespace, so no other translation unit can refer to the class, and the rename cannot break C++ code elsewhere. The references that are not checked by the compiler are the textual ones. Probably some build script, CI job, or developer note passes --gtest_filter with the old names, SqliteConnectionTest.* or QuerySqliteTest.*. I still need to search the project for those strings and update them. Otherwise a filter would quietly match zero tests instead of failing.

I also have to make sure the new names do not clash with any existing suite. Googletest rejects two fixtures that register the same suite name with different classes. A quick search for DbSqliteConnectionTest, DbArrayDmlTest and DbQueryTest before renaming settles that. Any other database suites should get the same prefix in the same pass, so the filter covers the whole layer and not just part of it.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests with --gtest_list_tests shows the same case names as before, now under the Db-prefixed suites, and that the count is the same. A filter of Db* should select exactly the database tests and nothing else. Running that filtered set should give the same results the unfiltered run gave for these cases.